Word and character scanning in the classifier is moving to a path that reads text 64 bytes at a time. The engineered features are only tested on short strings, so nothing checks long texts where multi-byte characters and non-ASCII white space (no-break space, em space, ideographic space, NEL) fall across those 64-byte steps. A miscount there would silently change character, word, ratio and repetition features and shift classifier scores. I want tests showing that a long text yields the same features as its words and separators counted one by one, at many different alignments.

The tests for engineered_features today cover short inputs: punctuation sets, invalid UTF-8 and similar cases. Elsewhere, visit_word_hashes is gaining an option to find word boundaries per 64-byte ByteBlock. It marks the bytes of non-ASCII white space and moves the next block past a character that runs over the edge. The scorer also now calls detail::engineered_features_of_valid. The feature scan is probably heading the same way, so the risk sits at block edges: a 2-, 3- or 4-byte character split across two blocks, or a white-space character straddling one. Short strings never reach those paths.

I don't want to hard-code expected numbers for long strings. Instead I build each text from a fixed vocabulary joined by single white-space separators and derive the expected features from engineered_features of each word alone. Those short calls stay on the path that is already trusted. Every separator adds one character and one white-space character. For each word I recover its punctuation, upper-case, digit and special counts by rounding ratio times kCharLen, then sum them. Word count is the number of pieces, because no vocabulary entry contains White_Space. Mean word length is (chars − white)/words. The last feature is 1 minus distinct words over words.

The vocabulary mixes ASCII, two-byte (é, É, ², ΣΑΣ), three-byte (Ⅰ, 中文) and four-byte (emoji) characters. It also has punctuation inside and at the edge of words, a long hyphenated word, and a control byte \x1f, which is not White_Space and must stay inside a word. The separators are space, newline, tab, NBSP, em space, ideographic space and NEL. Words are picked with (k*seed + k/3) modulo the vocabulary size. Separators are picked with (k + seed). Lengths target 300 + seed*7 bytes for seeds 1 through 40. Together these vary alignment enough that every character kind lands on a block edge at some offset.

The comparison uses EXPECT_DOUBLE_EQ on all eight features, reporting the seed and feature index so that a failure points at one text. I need <set> for the distinct words and <iterator> for std::size. The scorer tests get a matching long-text case that compares classifier_z with reference_z.